The benchmark code describes each test document with a type and helpers named around "spec": the struct, the member on a built document, the list of standard combinations and the small-document factory. That name doesn't say what the value is. It only carries the preview's side, whether the preview is compressed, and how many MiB of filler sit in front of it. "Spec" also reads like a test or file-format specification, which is confusing next to the real format code. Rename these to something that says what they hold, without changing benchmark names, labels, table output or which documents run.

Right now the header defines DocumentSpec with side, compressed and fillerMiB. Document keeps a copy in its spec member. StandardSpecs builds every combination of filler 1, 16 and 128, side 64, 256 and 1024, stored or deflate. SmallSpec gives the 64-pixel stored document with no filler. In this file, main builds the list of specs and, in quick mode, keeps only the small document and the 1024-side compressed one with 16 MiB filler. It writes each document, checks that the module and the baseline both return a picture, and later fills table rows from document->spec. CaseName reads the same three fields to name each Google Benchmark case. The loop-based runner does the same in RunTable and WritePeakDocument, and the implementation file uses the fields in BuildDocument, ModuleCall and BaselineCall.

Nothing here is broken; the problem is the name. These values are the dimensions of a document, so I am renaming the type to DocumentShape. The helpers become StandardShapes and SmallShape, the member becomes shape, and the local variables change to match. I considered keeping the old name as a type alias so existing callers still compile. I don't want that, because two names for one concept is the confusion I'm trying to remove. Since this is benchmark code inside the project, a full rename in one step is practical.

The rename has to cover the header declarations, BuildDocument and Label in the implementation, ModuleCall and BaselineCall where they read the side, both benchmark drivers, and WritePeakDocument's literal for the 1024, compressed, 128 document. I should also search for any other users of the spec member or the old helper names, since anything I miss will fail to compile. The header comment above the struct talks about the document rather than the type name, so it probably needs no change.

What must stay fixed is observable output. CaseName has to keep producing the same mode/side, "d" or "s", filler and who strings, because reporter.Fastest looks cases up by those names. Label must keep returning the same text, and the quick filter must still select exactly the same document. A check should build both drivers, run the quick mode, and confirm that the case names, row labels and document count match what they were before.